The QML screens being ported (Connect, Map with the immobilizer sheet, Faults, Dyno profile) need things the UI helper cannot give them yet. A calibration slot currently yields only its code, short code and title. Screens cannot read whole records from store lists, oldest or newest first. They also cannot show or parse the vehicle profile's figures in the user's locale, and cannot reset that profile to its defaults.

Right now mapSlot returns rawValue, code, shortCode and title, and an empty map for a number that is no slot. The Map screen also needs each slot's spec line, stalk RPM tag and UDS display frame, so I extend that map with specLine, stalkRpmTag and udsDisplayFrame from KLMapSlots and update the comment to match. QML cannot walk a QAbstractItemModel's rows as records easily. I add a static records() that takes the model and returns a list, with an optional limit (0 means all) and a newestFirst flag. It reads from the tail when that flag is set, returns an empty list for a null model, and caps the count at the number of rows. A forward declaration of QAbstractItemModel in the header is enough.

The profile is the only place that follows the user's locale, so localeNumber formats without grouping and parseLocaleNumber accepts grouping. Parsing returns null for text that is no finite number, which is why it returns a QVariant. defaultDynoParams supports the sheet's reset. Tests should pin the order and limit of records, a null model, locale round-trips, and rejection of non-finite or garbage text. The glyph table also needs the new screens' icons.